The test suite hard-codes a 100 ms timeout into nearly every blocking library call: SDO reads and writes, TPDO configuration, target position, vendor ID and similar. Some node-state waits use 1000 ms instead. On a slow or heavily loaded machine, or under a sanitizer, a real answer can arrive later than that. The tests then fail with a timeout that has nothing to do with the behaviour under test. The tests should share one generous per-call timeout, defined in one place, so they no longer fail at random for timing reasons. Tests that check a timeout on purpose must keep their short value.

Across the PDO, SDO, segmented-SDO and lifecycle/NMT tests, each blocking call takes a literal timeout. In this PDO file the TPDO setup sequence passes 100 to every call: COB-ID disable, mapped count zero, transmit type 255, inhibit time, event timer, SYNC start value, the mapping entry 0x607A0020, mapped count one, and COB-ID 0x186 to re-enable. The later veltrona_setTargetPos and veltrona_getVendorID calls also pass 100. Each call is a confirmed exchange with a simulated drive whose timing depends on the scheduler. A 100 ms budget holds on an idle machine. On a loaded CI runner it is thin, and one late reply fails an ASSERT_EQ and aborts the whole test.

The cause is the scattered constant, not the library. So the fix I prefer is a single shared timeout in the vt test namespace, referred to as vt::kT, that replaces every "just wait long enough" literal. I don't want to bump each literal to some larger number. That keeps the value spread across dozens of lines and makes the next adjustment just as tedious. Changing the library's own defaults is also out, because the tests pass the timeout explicitly and production timing is not the problem.

Some timeouts must stay as they are. In the lifecycle test that scans only listed nodes, the call that is supposed to fail, veltrona_getNodeState on node 3, keeps its 50 ms, because there the short value is what produces the timeout under test. Only the call that expects success moves to the shared value. The same goes for the 1000 ms node-state calls: they expect success, so they switch too.

In the NMT polling loops, which call veltrona_getNodeState(…, vt::kT) inside vt::waitFor, a longer per-call timeout could stretch each iteration. That is acceptable because the call normally returns as soon as the answer arrives. I still need to check how waitFor's own deadline relates to kT, so a single stuck call cannot blow past it badly.

While touching the SDO fixture, I also create its drive with simdrive::Options realTime = false. Otherwise the model's motor thread refreshes measured values such as the temperature at 0x2016 sub 1 on every step, and the -40 the test writes could be overwritten before it is read back. That race is probably also behind some of the flakiness.

The tests keep checking the same behaviour: the TPDO mapping reaching the local dictionary, the 50 callback echoes, SDO round trips including negative and sign-extended values, segmented strings cut to each buffer, and toggle aborts that leave the buffer unchanged. Success-path calls get more headroom, and the deliberate timeout checks keep their short values.